There is no end-to-end check of the two ways image 2 can be pre-warped before the solve: an initial flow field (-UVinit, read from the field file named in the list) and a constant velocity (-Umean). The two behave differently in the written flow. An initial field is part of the flow written out, while a constant -Umean only moves image 2 and is not added back. Nothing pins this down today, so a regression in either option, or in how the field file is laid out, would go unnoticed.

The existing end-to-end tests run the program on a synthetic pair translated by a sub-pixel amount and compare the mean written flow with the true motion. Neither pre-warp path is covered. I want one test on the same kind of pair, with frame 2 shifted by u = 1.25 and v = -0.5 and written as 10-bit PGMs (maxval 1023). It runs the program once per option and checks the mean of UV_HS.motion, with the same border of 8 and tolerance of 0.05 as its neighbours. A small table of cases with SCOPED_TRACE keeps the two runs in one test while still saying which one failed.

Most of the care goes into the initial-field file. It has one line per pixel, with the x loop outer and y inner. Its rows run upwards and its second component points up, so I write u and -v for every pixel. The list then gets the field file as its fourth entry. With -UVinit true, the field equals the true motion, and the expected written flow is (u, v), probably over a single pyramid level. With -Umean 1.25, image 2 is only pre-warped by the constant, so the written flow keeps v and has about 0 in x.

Related code also needs a look. The test reads 10-bit values, so the PGMs must load exactly. The generic converter would lower about half of all 10-bit values by one. PNM files should therefore always go through the library's own PNM reader. A small helper that reads the PNM magic number lets check_pnm_complete and load_grey_image share that check. robust_data_weights returns a bool that only says whether a robust norm applied. Its callers probably need to be checked before I turn it into a void that simply leaves the weights alone for other norms.